The preset Save and Delete buttons act on the preset browser's current menu item, which is not always the preset the label shows. When the label reads "Init" but the menu lists presets, Save can propose, and Delete can offer to trash, an unrelated file. Delete also asks "Are you sure you want to delete ?" when no preset file exists. And OK trashes whatever is current when it is pressed, not the preset the question named. Both buttons should act only on the preset file the user actually sees, and Delete should ask nothing when there is none.

Today `onSavePresetClicked` and `onDeletePresetClicked` both start from `presetBrowser.getCurrentPresetPath()`. That is the browser's notion of its current item. It can drift from what the processor holds and from what the label shows. After a menu rebuild over planted presets, the label can still read "Init" while the browser reports a path for some listed file. Save then proposes that file's folder and name. Delete builds its question from the same path, and with no path at all it asks about an empty name. `onDeletePresetConfirmed` goes back to the browser at OK time, so it trashes whatever has become current since. That might be a preset a held-open save dialog just wrote, or one a host restore brought in.

I want a single notion of "the preset shown". It is the browser's item only when that item is also the processor's current preset, and it is empty otherwise. I'll add `getShownPresetPath()` on the window for this. Both handlers call `updatePresetNameFromProcessor()` first so the label is fresh. I am not patching the browser's current-item logic instead, because the menu legitimately keeps a selected item for navigation. Only the panel's actions need the stricter meaning.

For Delete I capture the `juce::File` when the button is clicked and hand it to `onDeletePresetConfirmed` through the lambda. If that file does not exist, whether because the label shows "Init", a restored name without a file, or a chosen preset deleted behind the editor, I return before any question opens. At confirmation I check again that the named file still exists, since it could vanish while the question is open. Only then do I call `moveToTrash`. The failure message for a missing trash folder stays as it is. Afterwards, if nothing else is shown or the shown preset is the deleted one, `rebuildMenu (true)` is enough. If another preset became current meanwhile, I rescan with `setPresetName (shownPath, true)` so that preset keeps its item and selection, and the menu drops the deleted one.

The tests need adjusting. The fixture's `select` only set the browser, which under the new rule leaves nothing "shown". It must also set the processor's preset name, and the explicit `setPresetName` in the delete setup goes away. In SaveProposal the old `removeCurrent` flag becomes a label state: init, preset, or presetGone. A new case plants a preset, rebuilds the menu while "Init" shows, and expects the plain "User" proposal. `before` must be read after the setup, because selecting now changes the processor's name.

The old test that expected a question with an empty name and no move becomes a parameterised suite. It covers "Init" with presets listed, a name without a file, and a shown preset whose file was deleted. Each must open no alert and leave both the preset tree and the trash unchanged. A second suite opens the question on Doomed and then changes things underneath it. In one case a save dialog, opened before Delete and held until the test answers, completes with a new preset. In another the host restores state naming Keep. In the third Doomed itself is deleted. OK must trash only Doomed when it is still there. Any other preset shown meanwhile must stay labelled, current in both browser and processor, and the menu must no longer list Doomed.

Holding a save dialog open needs a fake `zenity` on PATH. It marks a file when it starts, waits for an answer file, then prints the chosen path. The test can then wait for the dialog to open, raise the delete question, and answer the dialog later. I need to restore PATH and remove the fake's folder on teardown.